The parameter fields and scroll bars reach straight into the window's inputs and view settings through mutable references. They toggle controls by their object names ("Label15", "Text9", …) and ask for a full redraw after every keystroke. Because of this, the window cannot see what changed or why. The entry layer is also tied to the form's widget names.

Entry should instead report each edit as a stored value, a completed input or a view change. It should show or hide whole rows by input or result. That way the window, working over its experiment, can decide what to recompute and redraw.

Today EntryHost hands out Inputs& and ViewSettings&. ParameterFields::fieldEdited writes the value through that reference, checks the refusal, writes the text back, warns, applies visibility by control name, and then calls host_.redraw(). The host cannot tell an input edit from a view tweak, and cannot tell either from a plain relayout. Every keystroke therefore means "recompute everything and clear every plot".

I want to narrow the interface. The getters become const, and edits go through explicit operations. storeInput records one value while the field is being typed. inputEdited marks the edit as complete so the host can derive the characteristics. setViewSettings takes a ViewChange so the host knows whether scales changed. Visibility moves from object-name strings to setInputRowVisible(Input) and setResultVisible(Result), so the entry layer no longer knows "Label23_2"-style names. Dropping redraw() from the interface means MainWindow::redraw stays public but is no longer an override. MainWindow can then forward to an ExperimentDocument (storeInput, derive, setView). I am choosing this over keeping the mutable references, because with those references the window still could not tell what changed.

In fieldEdited, the refusal check, displayText and warnOnce must now read host_.inputs() after storeInput, so a reset value is what gets shown. refuse presumably no longer takes the inputs. connectFields takes an array of fields instead of finding them by name.

The fake form used in tests needs the same interface, with hidden rows keyed per input and result. Tests should pin down three things: each completed edit leads to one inputEdited, only a Scales view change counts as a redraw, and the visibility rules hide the right rows by key.